When the picture loader starts decoding the frames in the background, a shortage of memory for the decoded frames, or a failure to start a decoding thread, escapes the constructor as a raw exception. It does not come back as a readable error. These failures should be reported through finish() like any other picture failure, with a clear message for each case. The program then stops in an orderly way instead of dying on an uncaught exception.

At present the PictureLoading constructor catches only a damaged embedded store. After that it allocates a shared FrameBlock for holderCount - 1 frames and launches decodingWorkerCount workers with std::async(std::launch::async). The block allocation can throw std::bad_alloc, and std::async throws std::system_error when no thread can be created. Neither is caught, so the exception leaves the constructor and bypasses error_, which finish() reports.

I will wrap the allocation and the launch loop in one try block. bad_alloc becomes "not enough memory for the decoded pictures". system_error becomes "no thread could be started to decode the pictures: " followed by e.what(). The hard case is a partial start. If some workers are already running when a later launch fails, those threads write into images_ and read store_ through this. So whenever error_ is set I first wait on every future in workers_, then clear workers_ and reset images_, leaving no half-decoded state. I don't want to leave the early threads running or detach them, because the object must not be torn down under them. The error path also has to stay consistent with what finish() does when error_ is set, and that needs a look.

A test should pin down both paths in a child process. Capping RLIMIT_DATA below the frame block should give the memory message. Capping RLIMIT_NPROC, as a non-root user so the limit applies, should give the thread message. In both cases nothing may be thrown out of the constructor.